When the tray icon's popup menu is shown as a fallback window, the status sentence at the top does not line up with the item rows below it. It is a bare label with hand-set margins, so its height and left edge differ from the items. The result looks uneven and unpolished. The status line should look like one of the rows: the same height, the same alignment and the same padding. It should still be greyed out and not clickable, and it should keep updating its text whenever the status changes.

Right now `pop_up_menu` builds the fallback window as a vertical box. The top of the box is a `GtkLabel` stored in `window_status_`, with its xalign set to 0 and margins of 8 at the start and end and 6 at the top and bottom, and it is made insensitive. A separator follows, then the entries, which are probably buttons built in the loop over `entries_`. Buttons take their padding and height from the theme, so my fixed margins on the label can never quite match them. That mismatch is the visual problem.

Rather than tuning the margins to guess at theme values, I'll make the status row a button too: `gtk_button_new_with_label` with `GTK_RELIEF_NONE`, made insensitive so nobody can press it. The theme then gives it the same geometry as the items. I drop the explicit margins because the button supplies its own. `show_status_in_menus` still needs the label to update the text, so `window_status_` becomes the button's child from `gtk_bin_get_child`. I set its xalign to 0 so the text stays left-aligned like the items. The child should be a `GtkLabel`, but I'll guard both the xalign call and the `gtk_label_set_text` call with `GTK_IS_LABEL` instead of casting blindly. The existing null check stays.

Other places that reset or clear `window_status_` when the window is destroyed probably still work, since the child is destroyed along with the button. That still needs a look. A test or manual check should confirm a few things: the status row matches the item rows in height and text offset, it ignores clicks, and a status change while the window is open updates its text.